When an integer attribute such as TopK's axis is written as a float like 2.0, the converter ignores it and silently uses the default, so the exported model operates on the wrong axis. A whole float should count as that integer, and a fractional value should be refused.

The TopK test writes the axis as 2.0, yet the opset-10 node ends up with axis -1, the default. The integer-attribute reading probably accepts only values stored with an integer type and treats anything else as absent. The same fallback appears elsewhere. repeat_interleave turns a float repeats into a search for the tensor input, and multiclass_nms3 replaces a fractional nms_top_k with 1000. That points to one shared reader, so I plan to fix it there rather than patch each op.

I could truncate or round fractions, but that would just swap one silent guess for another. Instead I accept a float only when it is exactly whole, and otherwise refuse it with an error that names the attribute and the value, for example "attribute repeats must be an integer, got 2.5". A string such as "100" is refused too. The TopK test should check that the node carries axis 2. The tests that encoded the old fallback need new expectations: repeat_interleave with 2.0 should match 2, and multiclass_nms3 with nms_top_k 5.0 should give 5.